The source files are formatted by hand and it shows. In the DDS decoder, several one-line `if`/`else if` chains put their bodies on the same line. Long declarations and expressions wrap at different points from file to file, and trailing comments use different numbers of spaces. The same inconsistency appears in the JPEG code, the test helpers and the scene event structs. The code should follow the project's automatic formatting style everywhere, so that diffs stay small and reviewers no longer have to comment on whitespace. Behaviour must not change.

The DDS decoder picks the squish flags with a chain of single-line `if`/`else if` statements. It packs `fourCc` over two lines at an arbitrary break point. It declares `g` and `bl` together on one line that runs long. Elsewhere, the JPEG writer prototypes, the row-pointer arithmetic in `compressRows` and the `ddsHeader` test helper each wrap in their own way, while the `onJpegMessage` condition runs long on one line. The scene event structs pad trailing comments with two or more spaces, and the padding is inconsistent. None of this is a bug. It is drift that comes from formatting by hand.

I am applying one consistent formatter style rather than fixing these spots case by case. The style wraps at about 100 columns and breaks at the last operator that fits. It never puts a statement body on the same line as its `if`, so the DXT1/DXT2–3/DXT4–5 branches each get the assignment on its own line. Trailing comments get a single space, aligned only within consecutive runs of lines. Where a line now fits, such as the `writeJpeg` and `writeGreyJpeg` parameter lists, I join it. Where it does not, such as the `g`/`bl` declaration, I split it after the comma. Hand-tuning each site would only bring the drift back. A committed style config is probably the better route, although I still need to check whether the project already has one.

Every edit is whitespace and line-break only. The operators, the `fourCc` byte order and shift amounts, the branch conditions and the default values all stay as they are. The existing DDS and JPEG decode and encode tests should keep passing with no changes, and that is the check that matters. The `ddsHeader` helper's signature stays identical, so its callers need no edits.